On a machine without a sound output, the program prints "Mirovox: no sound output: …" on standard error as soon as the output stream fails to open, whether or not anything is ever played. A user who never asks for a sound still gets a complaint about something they never tried to hear, and the line can land in the middle of other output. Please make the message appear only when a sound actually cannot be played, still just once per process, and keep opening the stream silent either way.

Today the "no sound output" line is written when `OpenPortAudio` fails. The stream is opened whether or not anything is played, so every run on a machine without a device reports the failure up front. The tests reflect this. `WithoutADeviceTheOutputStreamFailsCleanly` expects the line to be there already at the play, with the note that it is not repeated then. `StandardErrorStaysOpenWhileTheStreamOpens` has to detect whether the stream opened (through `UseSafeThreading`) and cut that one line out of the captured text before comparing. In another file, the playback test primes the once-per-process message by calling `SoundPlayer::Instance().Open()`.

The cause is simply where the report is made. Opening is preparation; the failure only matters to the user when a call cannot be heard. So I want the open failure kept quiet, with its reason probably remembered, and the report made at the first play that finds no open stream, `PlayMemoryBlock` or the player's `Play`. It should still be made only once per process. I would rather not report from the open call and then filter it out, because that is exactly the special case the standard-error test has to work around today. Stop and Close on the unopened stream must stay harmless, and the played count in the no-device test still ends at 1.

For tests, the no-device test should assert that standard error is empty right after the failed open. After `PlayMemoryBlock` it should hold exactly `kNoOutputLine`, said once. The standard-error test then compares the text directly, on a machine with or without an output. The playback test has to trigger the message by playing a single silent sample at 22050 instead of opening the player. I still need to check whether other callers rely on the message appearing at open.